When a script or path is accepted but a component on the way to it is writable by a group, the trace records that only as a detail, so operators filtering for problems miss it. That condition should be reported at warning level, and the documentation for `acceptTrust` and `scriptIsTrusted` should say so.

`acceptTrust` and `scriptIsTrusted` refuse a path whose trust verdict from path_trust.h rejects it, and then write an error record naming the component and why. When the path is accepted but some component is group-writable, that component is named in a record at detail level. A group that can change a script's directory is worth an operator's attention even when the run goes ahead. At detail level it sits among routine trace output, so raising it to a warning makes it show up where people look for problems. The path is still accepted, and the error record on refusal stays as it is.

The header comments for both functions describe that record, so they have to say "warning" instead of "detail". The emitting code in the implementation, probably in the matching source file, needs the level changed there as well. I still need to check whether that code goes through `acceptTrust` for both functions or writes the record in two places. A test should set up a group-writable parent directory and check that the record is written at warning level, that it names the component, and that the function still returns true.